Applying several ticked edit modes to a file currently needs the whole file's content in memory, plus an extra full-size copy for each mode after the first. Large files can therefore run out of memory or be slow. The modes should be applied as the content is read, piece by piece, so that memory use stays bounded whatever the file size. The result must not change.

Right now applyModes takes the whole content as one view. When there are no modes it writes the content straight out. Otherwise every mode except the last runs replaceAll into a QByteArray intermediate, and only the last mode streams into `out`. So each extra ticked mode costs a full copy, and the caller has to have the entire file in memory to begin with. That is the real limit once reading moves to buffered pieces. I plan to add a ByteSink, ModeStream, that chains one ReplaceStream per mode. The stages are built back to front so that each one feeds the next, and the last feeds `out`. finish() flushes the stages in list order, so any tail held back by one stage reaches the next stage before that stage finishes.

applyModes then becomes a thin wrapper that appends the whole content and finishes, which keeps its callers and its results as they are. Some edge cases: with an empty mode list, bytes go directly to `out`, and empty appends are dropped. A match that straddles two appended pieces has to be found just as it would be in whole content. Tests should feed the same input in chunks of every size, including one byte at a time, and check that the output equals applyModes for several modes. They should also pass a small bufferSize so that matches land on buffer boundaries.